A cached waveform file can hold numbers too large for a float. Today they load as infinity, and then the waveform view can't draw them and the cache can't be written back. Loading such a file should reject it, just as it rejects non-numeric entries, so the waveform gets rebuilt.

Right now decodeWaveform walks the JSON array and rejects only values that are not doubles. Each accepted value is then narrowed to float with static_cast. A JSON number like 1e300 passes isDouble, but narrowing it gives infinity or worse, and that value goes into the QList<float>. From there the view tries to draw it and the encoder fails to write it out again. The fix is to treat a magnitude above std::numeric_limits<float>::max() the same as a non-number and return std::nullopt.

I write the check as the negation of abs(x) <= max, not as abs(x) > max. That way a NaN also fails, in case one ever gets through. This needs cmath and limits. The float max itself should still load. A test should cover a value just past float range, one of the opposite sign, and exactly float max, which must be accepted.